Pressing Escape while the image comparison is open does nothing. Escape only dismisses the command palette or the shortcuts sheet. It should also close the comparison, but only when no layer is covering the window, so that one press always closes whatever is on top. This keeps the comparison in line with the rest of the app's Escape behaviour.

The window-level Escape shortcut lives in registerWindowLayers. Its lambda captures WorkspaceState and hides the palette and then the shortcuts sheet, each only if it is showing. It never touches CanvasState, so compare mode can be left only through its own close button. If I simply add a third check for canvas.compareMode(), one press would close the palette and the comparison together. That breaks the "topmost thing closes" rule people expect. So I grab context.state.canvas() next to the workspace and capture both by reference, as the workspace already is. I treat the palette and shortcuts as one layer group: if either is showing, I hide both. Otherwise, if compare mode is on, I set it to false. That needs the CanvasState header.

The test should make the window active, turn on compare mode, and send Escape to the window. It should then check that compareMode() is false and that the compare layer and its close button are hidden. It is also worth checking that Escape with the palette open leaves compare mode on.